A route named on the command line is refused as soon as its base name passes 46 characters. Names like 2023-06-18_Mont_Ventoux_depuis_Bedoin_par_Saint_Esteve_60car cannot be run directly, even though the file system could hold them. Such a route should keep its whole name: for its .trk, .txt and .svg files, for its chart, on the screen and in the JSON lines. The only limit should be what a file name can hold. A longer name should be refused with a clear message before anything is written. The interactive question should keep its present 46-character rule.

Today a route given as an argument goes through the same name check as the dialogue's question. The JSON-lines test shows this: a base of 47 letters is refused with "Attention: le nom … est trop long (46 caracteres au plus)." That limit fits the question, which cuts what is typed to 50 characters. It does not fit arguments, because the shell passes whole file names and nothing on the command line calls for 46. So a perfectly ordinary descriptive file name is turned away.

The limit that really matters for arguments is the file system's 255 bytes per file name. Each route writes a working file named from its base plus ".trk", ".txt" or ".svg", and each of those adds 4 bytes. A base can therefore take 251 bytes at most. I count bytes, not characters, since that is what the file system counts and an accented name takes more bytes than letters. There are two shortcuts I will not take. Cutting the name down would make different routes collide and would show a name that is not the user's. Letting the open fail at write time could leave some of a route's files written and others not, and would give a system error instead of our message. The check belongs before anything is touched, and it produces "Attention: le nom X est trop long pour les noms de fichiers (251 octets au plus)." with status 1.

There are edge cases. A base of exactly 251 bytes must pass and write all three files, chart included. A file with no route extension is its own base, so a 255-byte name fails the check. It must not be ridden under a cut name either: no 251-byte truncation of it may appear among the files. On the screen, a very long name goes on its own line between the two parts of the message, as in " Attention: le nom \n <name>\n  est trop long …". In JSON the message stays on one line and keeps the name whole under "file". In a batch, a refused long name is one more error line and makes the status 1, while the other routes still run.

The dialogue keeps its rule unchanged. Typing the 60-character name gets the first 50 characters echoed with "(46 caracteres au plus)", followed by the usual prompt to retype or type stop. "stop" leaves with status 0, and only the .gpx remains. So I have to separate the argument path's check from the question's, not just raise one constant. I still need to look at where the base name is derived for arguments with directories, such as "routes/mur.gpx", so that the byte limit applies to the last component only. That is probably what the code already derives.

In the tests, I add a case that runs the 60-character route with --chart. It checks that the screen's detail-file and chart-file lines name the full base, that the .svg exists, and that the .trk and .txt match byte for byte those of the same route run as plat.gpx. A JSON batch of a 251-byte base and a 255-byte bare name checks detail_file, chart_file, the exact error object and which files exist. A 300-byte name in an empty directory must give the exact screen text, empty stderr, status 1 and no files at all. The dialogue case pins the unchanged question.

The existing JSON test used a 47-letter base as its "too long" route. That name is now valid, so I raise it to 300 letters. A file that long cannot be created, so I no longer write it in the setup. Its expected error becomes the new file-system message, and the rest of that test's route list and keys stay as they are.